The stub test harness can only launch the stub's own console build, and its terminal runs always wait for the fixed prompt "PassWord = " before typing. I need it to run other programs the same way, such as the Windows build under Wine, which may show a different prompt. Typing also starts the moment the prompt appears, before the program has turned off echo, so a password can be echoed or handled unpredictably. Terminal runs must type only once the program is really ready.

Right now ExecStub always calls execv on KAGIROKU_STUB_PROGRAM, passing ownPath as argv[0] and the launch words after it. RunAtTerminal forks a pty, reads output until the hard-coded "PassWord = ", writes the keys at once, then reads to the end. So no other program can be run, and no other prompt can be waited for. There is also a race. A program often prints its prompt before it clears ECHO on the terminal. If the keys arrive in that gap, the line discipline may echo them into the captured output. Whether that happens depends on scheduling.

I'll give StubLaunch a program field, empty by default, and ExecStub will run it when it is set, otherwise the stub build. RunAtTerminal will take the prompt as a parameter, defaulting in the header to "PassWord = ", so existing callers need no change. After the prompt shows, I poll tcgetattr on the pty descriptor every 10 ms until ECHO is clear. A fixed sleep would be either slow or flaky, and the output gives no other signal that echo is off. The wait stops at a 20-second deadline, or if tcgetattr fails. Keys are then typed anyway, so a program that never clears echo still finishes rather than hanging. I'm relying on the master side reporting the slave's modes, which is probably true on the platforms we build on, but it is worth confirming.

Tests should check that a terminal run's output never contains the typed password and that runs with the default prompt behave as before. They should also cover a run with a non-default program and prompt, probably one of the Wine tests.